Several tests each hand-roll the same loopback TCP listener: make a socket, bind to an ephemeral port on 127.0.0.1, listen, and read the port back. The copies differ slightly, some skip error checks, and each must close the socket itself. I want one shared test helper so these tests declare a listener in one line, always clean up, and stay consistent.

Today the TcpDiscovery fixture opens a socket in SetUp, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, calls getsockname to learn the port, and closes the fd in TearDown. The RealTcp fixture does the same with a backlog of 4. The Blackhole helper uses a backlog of 0 and ignores errors. The BadTargets test wants a nonblocking listener, and the identify test uses a backlog of 1. I'll add a small RAII LoopbackListener under the test support headers. It takes a backlog and optional extra socket flags, and exposes fd(), port() and Close(), so RealTcp can still drop the listener early to get a refused connect.

Because the fixture members initialize in declaration order, port has to come after the listener so it can be copied from silent.port(). A constructor can't use ASSERT, so I'll have SetUp assert fd() is non-negative, and the standalone tests will do the same inline. The helper's destructor closes the fd, so TearDown in TcpDiscovery goes away entirely. RealTcp keeps its TearDown only for the accepted printer fd. The helper should also tolerate Close() followed by destruction. The tests themselves stay unchanged in behaviour: discovery against a silent listener, a refused port after Close(), no accept on bad targets.